Finding the figure lines and placed labels near a candidate label box is on the hot path of label placement, and it runs over every line and every label for each candidate. Both filters test one element per turn, and each test turns a two-axis result into a yes or no before it is counted. I want these filters to be cheaper per element while returning exactly the same indices in the same order. They must also still not branch on whether an element is kept, because that outcome is unpredictable. The SSE2 build and the plain build must agree.

Today `linesNear` sizes `out` to the line count and walks the lines one at a time. It writes each index at `out[kept]` and adds `reaches(...)` to `kept`, so nothing branches on the result. `labelsNear` does the same over labels with `overlappingBoth`. Under SSE2, both predicates compute the two axes at once with two vector compares joined by an and, and then test `_mm_movemask_pd(...) == 3`. The plain build of `reaches` combines four comparisons, and the plain `overlappingBoth` just calls `overlapping`. So each element costs a loop test, a compare against 3 that has to be turned back into an integer, and a store.

The waste is in two places: the loop control runs once per element, and there is a bool conversion that the add then undoes. I will split each predicate into one that returns the axis mask itself, bit 0 across and bit 1 down, as `axesReached` and `axesOverlapping`. Under SSE2 that is simply the movemask value. A shared template `keepBoth` then takes a count, an output pointer and a callable giving the mask for an index. It keeps an index when `(mask + 1) >> 2` is 1, which holds only for 3, since 0, 1 and 2 map to 0. That is plain arithmetic with no compare, and it handles two indices per turn so the loop's count and test are paid once per pair. A trailing single step covers an odd count. I keep `reaches` and `overlappingBoth` as thin `== 3` wrappers so other callers stay as they are.

I considered keeping the bool predicates and only unrolling the loops. But that leaves the conversion in place and still duplicates the loop in two functions. One template serves both filters, and the lambda should inline.

On bounds: inside the loop `kept` never exceeds `i`, so `out[kept]` and `out[kept]` for `i + 1` always land below `count`. The buffer needs room for `count` only, which `linesNear` ensures by resizing first. `labelsNear`'s callers promise room for every label, and that should get a quick look. A count of zero skips both the loop and the tail. The order of kept indices is still ascending.

For the plain build, `axesOverlapping` now spells out strict `<` tests per axis instead of calling `overlapping`. I need to check that `overlapping` uses exactly those strict comparisons, so the two builds and the comment "as overlapping() tells" stay true. Lines use `>=` and `<=`, so they still count when they touch the area's edge, while boxes must overlap strictly. NaN handling is unchanged: each mask bit comes from the same compares the old predicates tested.

A test should compare both filters against a naive loop over the plain predicate. It should cover counts of zero, one, two and odd sizes above that, and cases where no element, every element, or alternating elements are kept. It should include a line exactly touching the grown area's edge, boxes sharing an edge (not overlapping), and a coordinate that is NaN. It should also check that the SSE2 and plain builds give the same masks for a spread of inputs.